When a widget view's screen is built lazily inside a host's layout, the first time it shows, Tab reaches it last in the window's keyboard order. That happens no matter where the host put the view among its own controls. Keyboard users should reach the panel where the host placed it.

Right now ensureScreen in the view controller creates the VelmoraWidgetScreen with makeQtChild and adds it to q's layout, and does nothing about its place in the keyboard order. Qt's default tab chain appends a newly created child widget at the end of the window's focus order. So a screen built late, after the host has already set up its controls, ends up after all of them. The container file has the same problem, and there I am calling placeInKeyboardOrder from the new host_keyboard header to put the screen at the container's position. I want the same fix here for the embedded case. I don't want to leave a setTabOrder call to each host, because the screen doesn't exist until it is first shown.

When q is itself a window, there is no host order to fit into, so I skip the call. Otherwise I place the screen at hostSlot(q). That is probably where the host positioned the view, which may not be q itself, and hostSlot still needs a look. A test should build a host with controls before and after the view, show the view, and check that Tab from the earlier control lands inside the screen before reaching the later control. It should also check that a top-level view is left untouched.